Both the shell application and the standalone module process override notify with the same hand-written try/catch. It lets a thread-cancellation unwind pass through, reports any other escaped exception and returns false. The two copies can drift apart. We want one shared behaviour, so a fix to how escaped faults are caught applies to both processes at once.

Right now KestrixApplication::notify wraps QApplication::notify in a try block. It rethrows abi::__forced_unwind, because a cancelled thread must keep unwinding, and it catches everything else with catch (...), calls reportEscapedFault(receiver) and returns false. The module process has the same block, except its reporting step is report(currentFault()). Only the reporting step differs, so I'll move the try/catch into a shared helper in the fault area. It takes the call to run and a reporting callback. Each notify then becomes one call, and neither file needs <cxxabi.h> any more.

The helper has to keep the exact order. The forced-unwind rethrow must come before the catch-all, and the result has to be false after reporting. The reporter runs inside the catch, so currentFault() probably still sees the active exception. The module-orphans include path changes in the module file at the same time. A test should throw an ordinary exception and check that the reporter runs once and notify returns false. A second test should confirm a normal return value passes through untouched.